Ambrel's command line and single-instance handling have gaps that the tests do not catch. A malformed port such as 0, +80 or 080, an unknown scanner, or --kill together with --stop is treated like "nothing listens there" (status 1). Usage errors should print one line and exit 64, so scripts can tell them apart. Without XDG_RUNTIME_DIR, a second start should still find the first through /tmp/ambrel-UID, never /. A socket holder that does not answer should be named in one line, with status 1. If a listener's pid passes to another process right after the check, that process must not be signalled.

Today the integration tests start Ambrel through an optional prefix command, the "before" list that both listen() and ambrel() accept. endByPort uses it to run the listener as nobody under setpriv and Ambrel without CAP_KILL, then checks exit status 0, 1 or 2 and the signal that ended the listener. commandLine_data expects status 1 for every failure, including "not a port" and "unknown scanner". oneInstancePerSession covers only the plain case where XDG_RUNTIME_DIR is set and a real Ambrel holds the socket. termination runs once for SIGTERM and once for SIGKILL.

The command-line parser is moving to status 64 for usage errors. It will reject every port that is not written as 1 to 65535 in plain digits, and it will reject --kill given twice or combined with --stop. So commandLine_data has to follow. "the last port, where nothing listens" stays at 1, and everything that is the user's mistake becomes 64. I also add rows for 0, +80, 080, both options at once, and --kill twice. The rows are already long and repetitive, so I turn them into a tuple table of name, arguments, display, status and expected start of output, splitting the arguments on spaces.

The most important behaviour is the pid race, and endByPort cannot reach it. Its signal and status checks on a live process overlap with endOnlyTheListedProcess in the unit tests, which is getting rows for a pid that changes hands after the check. I drop endByPort and, with it, the "before" plumbing, which nothing else uses. I keep the listener script as a static string so another test can embed it. The new end-to-end test, killWhenThePidChangesHands, needs a pid namespace, so it is root-only. unshare runs bash with a python3 coproc listener, reads the port, and runs a hand-off build of Ambrel with --kill. An environment hook tells that build which pid to pass to a bystander after its check. The test then reads the comm and state of that pid from /proc. The expected output is exactly "0 (sleep) lives": status 0, the listener is gone, and the sleeping bystander now holding its pid was not signalled.

For the single instance I parametrise over three cases: a runtime folder, no runtime folder, and a silent holder. Without XDG_RUNTIME_DIR the socket path must be /tmp/ambrel-UID/ambrel.socket. I set TMPDIR to a nonexistent path so the test checks that literal /tmp path and not one taken from TMPDIR. The silent holder is a python3 process bound to the same unix socket that never answers. The second Ambrel must exit 1 and print to stderr a line ending "another Ambrel (pid N) holds this session but does not answer". Waiting for the socket file to exist works for both kinds of holder, so it replaces the wait for the "no system tray yet" text.

I remove the socket first so a stale file from an earlier run cannot make the wait pass too early. After SIGTERM, the first process must exit normally with 0 only when it is Ambrel. That also covers what termination's SIGTERM row checked, so termination becomes sigkillTakesLsofAlong, with SIGKILL only.

Finally, cleanEnvironment points TMPDIR at the per-test runtime folder. Anything a child writes to a temporary location then goes away with that folder and does not spill into other tests.